Several modules each carry their own copy of "replace a file atomically through a temporary file", plus small helpers for reading environment variables, ignoring ordinary (non-BaseException) failures and getting an exception's class name. The copies have drifted: they differ in open flags, in what happens to a temporary file after a failure, and in whether the target's mode is kept. The usage-telemetry module should rely on the project's one shared way of doing these things. Its behaviour must stay the same: the state and consent files, the skipped-day records and the failure results.

Right now this telemetry module has its own `replace_file`. It strips a trailing ".json" from the target's name and builds a temporary name from that stem and the process id. It opens the temporary file with O_WRONLY|O_CREAT|O_EXCL, adding O_NOFOLLOW, O_CLOEXEC and O_BINARY where `os` has them. If the name already exists, it unlinks it and tries once more. It then writes in a loop through a memoryview, applies the target's old mode with fchmod when both the mode and fchmod are available, fsyncs, closes and calls `os.replace`. When a write fails it only closes the descriptor, so the temporary file stays behind. The module also has a private `failed` wrapper that returns true on an ordinary Python error and rethrows anything else. It has a `getenv` that goes through `os.environ.get`, and it reads exception names through `e.type().__name__`.

The other modules repeat the same job in their own ways. linkup has `exclusive_flags`, `write_all_and_close` and `sync_folder`. firmindex has `write_atomically` with random temporary names that it unlinks on failure. bulletin builds a urandom-named temporary file. Each copy differs a little in flags, fsync use and cleanup. I want one routine in the shared fs header and a few shared helpers, and each caller states only what is particular to it.

For this file, that means keeping the naming here and handing the rest to `fs::replace_file` through an `fs::Replace` description. The temporary path is still the stem, then ".", the pid, then ".tmp", and `remove_temp_on_error` is false. That matches today's behaviour, where a failed write leaves the file for the next write of the same process to take over. I rewrite the comment to say this. I could keep the local copy and share only the flags, but then the write loop, the mode handling and the fsync would keep drifting, which is the actual problem. I still need to check that the shared routine does what the comment promises. It should create the file exclusively, remove a planted entry instead of writing through it, keep the permission bits and sync before renaming. I expect it does, but it has to be read.

The small helpers move too. Every `failed(...)` becomes `failed_ordinarily(...)`, and I need to confirm it swallows only Exception and lets BaseException through, like the old one did. `getenv` becomes `env_get`. `quill_home` passes it a row element instead of a C string, and `start_background` calls it with no fallback, so I have to check that it accepts a handle and defaults to None. Otherwise the "raw.is_none()" branch breaks. In `run_locked` and `send_pending`, the class name now comes from `type_name(e.value())`. For a normalized exception instance that should give the same `__name__` as before, but it is worth checking for exceptions raised by class alone.

Edge cases to keep. A target name without ".json" keeps its full name in the temporary path. Two processes never share a temporary file, because the pid is part of the name. A consent or sent file that does not exist or cannot be parsed still falls back to the negative tuple or an empty dict. Closing the descriptor inside `claim` and `release` still swallows only ordinary errors, and `release` stays noexcept.

Tests should cover the following. After a write, the target's existing mode is unchanged. A symlink planted at the temporary name is removed, and the file it points to is left unchanged. A temporary file left by a failed write is reused, not a hard error. MOSSGROVE_TELEMETRY set to " 0 " turns telemetry off. A day that raises an ordinary error lands in `skipped` under its class name. `send_pending` returns that name on failure. With MOSSGROVE_USAGE_DELAY_S unset, the delay is `_START_DELAY_S`.